On monitors at a scaling other than the one the theme was made for, the checkboxes in the check list box are drawn too small or too large. They should match the list's own size at every DPI, so each box fits its row and looks right next to the item text.

Today CThemeData::Open takes only the window and the class list. CCheckListBox::DrawCheckBox opens the BUTTON theme once and then draws BP_CHECKBOX into rcBox whenever DrawBackground succeeds. The list already sizes rcBox from its own m_nDpi. The theme, though, draws the part at the size it was made for, so on a monitor of another DPI the glyph does not follow the row. I will give Open an nDpi argument so it can ask for the theme that matches the list's DPI, and the list will pass m_nDpi. Where no theme for that DPI exists, a mismatch can still happen.

For that case I am adding PartFits. It checks whether the theme's part size for the state matches rc within a pixel. When it does not, the list falls back to the classic box, which scales with rcBox. I am not stretching the themed bitmap, because a stretched image would look blurry. Closed themes should report false. Tests should check that the themed box is used at the theme's native DPI, that the classic box is used at another DPI when no matching theme is available, and that a one-pixel difference still counts as fitting. Any other callers of Open need the new argument too; I still have to look for them.